When a JPEG's Exif block has a thumbnail in IFD1 but IFD0 has no Exif sub-IFD, the metadata reader does not report the thumbnail. A lossless trim or turn then leaves that old thumbnail in the saved file unchanged. Browsers and file managers that show the embedded thumbnail then show the uncropped or unturned picture. Any IFD1 thumbnail that lies within the file should be made anew like the ones the reader already finds. PSD files are excluded. Files without IFD1, or without a usable offset and length, should behave as they do now.

Today ReadExif returns true only when the Exif reader has filled exif.ThumbOffset and exif.ThumbLength. Separately, ThumbnailLengthPosition walks the JPEG markers up to 64 segments and finds the APP1 "Exif\0\0" block. It reads the byte order, skips IFD0's entries to the IFD1 link and scans IFD1 for tag 514 (JPEGInterchangeFormatLength) as a single LONG. It returns the file position of that value so the length can be rewritten. So this code can already reach IFD1 on its own. The reader evidently reaches IFD1 only on some paths. The case I need to cover is an IFD0 without an Exif sub-IFD, where the reader leaves the thumbnail fields at zero. ReadExif then reports no thumbnail, and the trim never rebuilds it.

The simplest fix reuses the segment walk instead of changing the general Exif reader. Changing the reader would affect everything else that reads metadata. I'll turn the walk into FindThumbnail, which fills a small TThumbPlace with Offset, Length, LengthPosition and Intel. The IFD1 loop will also accept tag 513 (JPEGInterchangeFormat), again only as type tLong with count 1. Offsets in IFD1 are relative to the TIFF header, so the file offset is base + offset. ThumbnailLengthPosition becomes a thin wrapper that keeps its signature and result. It returns place.LengthPosition and sets intel only when FindThumbnail succeeds. Its callers need no change.

The edge cases:
- The walk already returns false on a missing SOI, on SOS or EOI before APP1, on a bad byte order, when there is no IFD1 link, and on a read error (EExifRead).
- IFD1 may have only one of the two tags, or a zero value for either. I then leave Offset at 0 and clear Length.
- The range must fit inside the file, so I require base + offset + length <= f.Size(). A truncated or lying IFD1 then reports no thumbnail rather than one we would overwrite past the end.
- LengthPosition is still set whenever tag 514 is found, even when the range is rejected. ThumbnailLengthPosition therefore returns what it returns now.
- Values are read as std::uint32_t before widening, so a large offset does not turn negative.

In ReadExif I try the fallback only when the reader found nothing. When the reader already found a thumbnail, its values are used as they are now. The fallback is skipped for fkPsd, since a PSD is not a JPEG with APP1 segments and the walk would fail anyway. It is also skipped when the walk fails or Offset is 0. Otherwise it copies place.Offset and place.Length into exif and returns true. The comment will say why: the thumbnail must keep showing the picture as it now lies.

Other things to check. The trim header now documents refusing rects off the lossless grid and stale files through TFileStamp, and returns TTrimResult. Those belong to the wider rework and don't touch this file's Exif logic. I should make sure the callers of ReadExif pass the filled ThumbOffset and ThumbLength through to LossLessTrim as they already do. The thumbnail writer should accept a thumbnail found this way, since it works from the offset and length it is given.

A test should build a JPEG whose IFD0 has no Exif sub-IFD pointer but whose IFD1 holds a small JPEG thumbnail with tags 513 and 514. After a trim it should check that the saved file's thumbnail has the cropped size and content. Further cases should pin down the failures: an IFD1 whose offset plus length runs past the end reports no thumbnail, and so does an IFD1 missing tag 513. ThumbnailLengthPosition should still give the same position and byte order on both Intel and Motorola files.